When "Check5" is on, the main window only resets the schedule grid every 45 seconds. Nothing reads the task file, runs the scheduled tasks or reports them in the log text. There is also no way to edit the schedule from the main window, even though the Command11 button is there. The schedule should load, run and log on its proper cadence, and Command11 should open the schedule editor, so that scheduled tasks actually happen.

Today Timer1_Timer calls init_schedule_grid(MSHFlexGrid1) whenever uptime_seconds % 45 == 0 and Check5 is checked. That is all the schedule does: the task file and its executor never run. ticks_until_due copies the same 45-second rule so that idle ticks can be skipped. Command11 has no handler. I'm moving the real work into a MainSchedule object that the window owns through a unique_ptr. It is built after connect_handlers with the grid, Text5, the window as host, and a link made from the serial, sleeper and clock seams. The timer then just calls m_schedule->tick(uptime_seconds) when Check5 is on. The schedule decides for itself when it is due, and it may depend on wall-clock time, which the modulo rule can't express.

The schedule needs to call back into the window to write text and save the hourly log. I'm making Formdog privately inherit a ScheduleHost interface and overriding save_hourly_log and a new append_text, which converts UTF-8 to a QString and forwards it to append. Private inheritance keeps that interface off the public surface. The constructor then uses a static_cast to ScheduleHost& to hand the window over. ticks_until_due must ask the schedule how many ticks remain, and fall back to kLongest when Check5 is off, so the skip-ahead loop never steps past a due run. Tests should pin down that a due tick runs the schedule exactly once, that nothing runs with Check5 off, that the skip count agrees with the schedule's cadence, and that Command11 opens the editor.